When an aircraft's pushback reports pause and the next one arrives well further back along the push line, a little to one side, at a walking pace and with the nose pointing off the line, we treat the pushback as ended where the reports stopped. The taxi then starts there: the aircraft turns about on the spot and drives back along the way it was pushed, which looks wrong. The pushback should carry on along its line to the point where the aircraft's own nose shows it turned off, and the taxi should start from there.

Today gf_keepLeavingReport sees a report like this: walking pace, its true heading disagreeing with travel, travel tail-first against the pushback's nose. It parks the report in l.after to wait for the taxi, and the pushback stays at its last point. When gf_pushbackEnded later builds the taxi, it runs from that old end to the report. The aircraft was pushed nose-north, so it has to swing round and go south over ground the pushback already covered. The real cause is that the gap hid more pushing. The aircraft kept backing down the line and then turned off it, and we never put that extra push into the path.

The report's own heading tells where it left the line. I'll put the pushback line, from its end straight back, and the line back along the report's nose in metres east and north of the end, then solve for where they cross. The answer depends on the nose. With the aircraft 80 m south and 6 m west of the stand, a nose facing west crosses the line 80 m south, and a nose facing south-west crosses it 74 m south. I'll add that crossing as one more pushback point. Its tick is the last point's tick plus the time needed to cover the extra distance at the pushback's pace, with a floor on the speed. It must never come later than the report's tick. The report itself still waits in l.after. Another option is to project the report straight onto the line and push to that spot, but that ignores the nose and puts the turn in the wrong place whenever it wasn't square. Moving the report into the pushback is also wrong, because it sits off the line and faces away from it.

Several cases must yield nothing. If the pushback is empty, or the report has no finite true heading, there is nothing to go on. If the nose runs too close to the line, the crossing is badly conditioned, so I'll need a minimum crossing angle. A 190° nose, only ten degrees off, has to be rejected. If the crossing lies ahead of the report along its nose, the aircraft is on the wrong side for that heading. A south-east nose at 6 m west is such a case. The crossing must also be at least a push step beyond the end, and no further than the report has moved.

The turned point has no track and no true heading, and it is not stationary. While the extended pushback plays, the phase should still be pushing_back. The turn branch goes alongside the existing walking-report checks, and it needs the movement distance and travel direction that the function already computes.

The test should go through four noses: west, south-west, 190° and south-east. In every case exactly one report waits. For the two that qualify, the pushback grows to three points, the last one lies within 0.1 m of 80 m and 74 m south, and its tick is before the report's. Then I'll feed the next report and end the pushback there. The taxi stream should then start at the turn, end on the newer report, and never come back closer to the stand than the turn. For the other two noses the pushback keeps its two points.